Posting lists in the name index come in only two forms today: delta-coded bytes, or a bitmap once the deltas grow larger. Mid-density lists waste space in both forms. Each list should take whichever encoding is smallest, with a compact form added for the middle range, and lookups must still return every name once, in ascending order.

Today BuildPostingTable keeps a list's delta bytes unless they exceed the bitmap size of (entryCount + 7) / 8, and then it sets a bit per entry and marks it in the vector<bool> bitmaps. I want a third form, Elias-Fano, and a per-list choice of the smallest form. Adding a third flag alongside bitmaps would scale poorly, so I'm replacing it with a byte-per-list forms vector and a universe field the reader needs for the low-bit width. Ties prefer deltas, then Elias-Fano over bitmap. Find has to pass the form and universe on, Bytes and Release must count and free forms, and the reader must stop on a truncated Elias-Fano list rather than read past its end.

The property test that counted true bitmaps has to change. It should require that, across the unigram, bigram and trigram tables, all three forms actually appear, so each encoding path is exercised by the ascending, no-duplicate checks.